After a stop, the tool cannot tell whether an outgoing write only returns control registers to zero, handing back what the tester took, or does anything else. Such hand-back writes should be recognisable so they can still go out after a stop.

Today OwedControls can say which control registers the tester holds, through indexOf and heldIn, but nothing looks at a whole write payload and says whether it only releases those registers. I'm adding a predicate, handsBackOnly, declared in the header beside hexByte. It takes a span of bytes and checks that the first byte is writeCommand. That constant comes from ecu_commands.h, so I include that header here. The rest must be register/value pairs, and every register must be one that OwedControls::indexOf knows, with a value of 0. I'm reusing indexOf so the set of control registers is defined in one place.

For the length, the payload needs at least three bytes and an odd count: the command plus at least one full pair. An empty write or a dangling register with no value must return false. A test should cover several things: a single pair writing zero, several pairs, a nonzero value, an unknown register, the wrong command byte, and even or too-short lengths. How the stop path uses this predicate still needs a look.